Today every downloaded chunk gets copied once more when the verified download queues it for the staged-file writer, even when the network fetcher already holds it in a buffer it could give away. Large artifacts should stream to disk without that extra per-chunk copy. Data must still be written in order and verified.

Right now the sink inside fetch_verified takes a plain byte span that is valid only during the call. It counts the bytes against target.size, then hands the span to writer.push, which has to copy it because the bytes vanish once the call returns. The HTTP fetcher already keeps each chunk in a buffer of its own. I'm letting the sink take a Chunk that carries its bytes and, where the fetcher has one, the vector holding them. When chunk.buffer() is non-null I call the writer's buffer overload of push so it can swap the vector out. The writer probably hands back a spent buffer in its place, but that still needs a look. Otherwise I fall back to pushing the bytes. The size check and the cancel check stay ahead of the push, and the size check now reads chunk.bytes().

Fetchers that pass only spans still work, because Chunk converts from a span. A test should use a fetcher that refills the same vector for every chunk. It should check that every buffer was taken, that only a few distinct buffers circulate, that the file holds the body in order, and that after a failed write the caller's buffer is left untouched.